Particle kinds are bare numbers throughout the effects code: 104, 862, 982, 1300, 9999 and so on, with ranges like 800..809 or 3000..3099 spelled out by hand in several places. Some kinds have local names in the effects file, one has a name in the header, and the rest have none, so other code (the benchmark, spawners elsewhere) repeats the magic numbers. Separately, the bot's save and restore of board state keeps its own copy of every particle, rising-glow and flash-strike array, so any new effects state has to be remembered there too. Kind names should be shared, and the effects state should be listed by the effects code. Behaviour must not change.

Today the effects file decides everything by raw numbers. fx_lifetime is a chain of in() checks such as in(kind, 1, 599), in(kind, 820, 869), in(kind, 970, 989) and single kinds like 997, 2000 and 6000. step_particle routes to glow_kind, piece_kind, spark_kind, flame_kind or flash_kind by the same kind of literal ranges, and glow_kind picks its sub-behaviour by comparisons against 100, 150, 200, 300, 400 and 500. A handful of constants (FX_SHARD, FX_SPARK, FX_EXPLOSION and the like) are local to this file. The header only names FX_SMOKE, so the benchmark's busy_kinds list is bare numbers.

The header is getting a single list of kinds, each named by the first value of its range, with FX_RANGE for the ten-kind colour ranges and FX_WIDE_RANGE for the hundred-kind glow ranges. In this file I drop the local constants that would now clash. I keep FX_GLOW_WHITE and FX_RING_GLOW but derive them as FX_GLOW + 7 and FX_GLOW_FALLING + 4, so their values stay 7 and 104. I add a small range(kind, first, size) helper, since "first kind plus FX_RANGE" is the most common test, and rewrite every check in terms of the names. I considered putting an explicit last value on every range, but most ranges are uniform. A helper with a default size reads closer to how the kinds are documented, and I keep in() for the spans that run over several named ranges: FX_GLOW + 1 to FX_GLOW_LAST, FX_TILE_PART to FX_SHARD + FX_RANGE - 1, FX_CHAIN_CROSS to FX_SHARD + FX_RANGE - 1, and FX_RING_SMALL to FX_RING + FX_RANGE - 1.

The edges have to match exactly, because the rewrite is only worth doing if it changes nothing. The flame needs care. FX_FLAME is 870 and the flame kinds are 880..889, so the test has to be range(kind, FX_FLAME + FX_RANGE), not range(kind, FX_FLAME). Otherwise 870..879 would suddenly get a lifetime of 38 and go through flame_kind. glow_kind's cut-offs map to FX_GLOW_FALLING, FX_FLARE, FX_FLARE_SPIN and FX_GLOW_DROP, and the "big" choices become kind >= FX_GLOW_FALLING_BIG and kind >= FX_FLARE_BIG. The image index subtracts whichever base applies, which gives the same results as the old kind - 150 and kind - 300. The colour in spark_kind becomes kind % FX_RANGE, still 10. Kinds that are not drawn, such as 600..799 or 870..879, must still get a lifetime of 0 so that step_particle drops them.

For the snapshot, the bot currently builds one long list of spans that mixes board, score, strike, particle and glow arrays. I give this file an effects_state() that returns the particle pool, the rising glows and the flash strikes. The arrays do not go in the same order the bot listed them among themselves, which was strike arrays first: here the fx arrays come first, then the glow arrays, then the strike arrays. The bot's board_spans then joins the board, effects and level-play lists. The snapshot's byte order changes, but it is only saved and restored within one decision, so nothing persists across versions. StateSpan and span_of probably come from the shell header now, and the effects header has to include it.

Elsewhere, the benchmark's busy_kinds should use the names, and the bot's start_board_level now relies on a shared level reset. That reset probably still clears the particles, glows and strikes, which needs a look.

A test should pin fx_lifetime for every kind from 0 to 10099 against the old values, with a table captured before the change, and especially the boundaries: 0, 1, 599, 600, 869, 870, 879, 880, 889, 909, 969, 989, 10099 and 10100. A second test should fill the particle pool, save the board, change things, restore it and compare, to check that effects_state covers the same arrays as before.